The load-save-load step of the dataset fuzz harness hides failures: if saving a dataset that loaded fine, or reloading what was saved, goes wrong, the error is quietly swallowed. It also repeats a path mode that is already exercised earlier. Round-trip failures should surface as findings.

Right now LoadSaveLoad builds a BAM::DataSet from the names, reads it, then loops over path modes 0 and 1. Each pass saves to out/saved.xml and reloads it, all inside Try, which probably catches and drops exceptions. A dataset that loads correctly but cannot be saved, or whose saved form cannot be read back, is exactly the bug this round trip exists to find. Because of the Try, such a failure never reaches the fuzzer. Mode 0 is already written elsewhere in the file, so repeating it here adds little. Mode 1 is the one that rewrites relative resource ids for a new folder, and that is where the interesting behaviour lies.

I'll save with mode 1 only and reload without Try, so any exception propagates. I'll update the doc comment to say which mode is which. The initial load still happens before this point, so inputs that simply fail to parse are handled wherever that load is guarded. Whether the callers wrap LoadSaveLoad in their own Try still needs a look. If they do, these failures would still be swallowed one level up. A useful regression input is a dataset with relative resource ids that loads from its own folder. It should save with mode 1 and reload from out/ without throwing.